The main window's title still reads "VelTo ヴェルト 平成26年度版". That is a fixed edition label, and it says nothing true about the law text the installed database actually holds. The title should name the edition of the law text in the database, for example "（建築基準法 令和7年12月1日施行）". When the database gives no date, the title should be just the program name. The version dialog lists every law with its own edition, so the headline gets lost. It should lead with that same collection edition and keep the per-law list under its details. Readers need to know at a glance which law text they are reading.

Right now the frame's constructor sets a constant title, "VelTo ヴェルト 平成26年度版". The Version command already reads the editions through read_law_editions and puts about_text straight into a QMessageBox. That text is the program line followed by every law and its 施行日, so with many laws the one fact a reader wants is buried. I want a single caption that names the collection. Deriving it from the data already read is better than a new constant or a setting, because a constant goes stale the moment the database is updated. The caption should be 建築基準法's edition (law 01A) when it has a title and a date. Otherwise it should fall back to the first dated law in order, and be empty when no law is dated.

The title and the dialog should both use that one caption so they cannot disagree. In the dialog, the caption is added after the first line of about_text. The full about_text goes into the detailed text, and a pointer to 「詳細」 appears only when there is more than one edition. When the caption is empty the dialog stays as it is now. Edge cases include a database that cannot be read and a 01A row with no date. The fixture sample tells no edition, so its title becomes the bare "VelTo ヴェルト", and the existing frame test that expects the old label has to change to match.

A reader test should copy the real VT2014.m88 and open the document. It should check that the window title is exactly "VelTo ヴェルト（建築基準法 令和7年12月1日施行）". Then it should run cmd::Version with a zero-delay timer that reads and accepts the modal box. The box's main text should be the program line, the collection line and the 「詳細」 hint. The detail should still hold a per-law entry such as 施行令 with its date on its own line. That needs QMessageBox included in the test file.